Tables, queries and relationships created through the library get no entries in MSysACEs, so their permissions are missing next to objects Access makes itself. Dropped tables also leave their access-right rows behind. New objects should take their container's rights, and dropped objects should lose theirs.

Today createTable, createQuery and createRelationship each write one MSysObjects row and no MSysACEs row. Nothing gives the new object access rights. dropQuery does clear MSysACEs rows by ObjectId, as one of the tables it reads before deleting. dropTable only deletes the catalog row and releases the table's pages, so its ACE rows stay behind, keyed on the definition page. I want a pair of private helpers on JetDatabase, declared in this header next to the catalog helpers and written in the catalog source. grantContainerRights reads every MSysACEs row, hands them to inheritedRights with the new CatalogObject and its owner, and inserts what comes back. revokeRights deletes by ObjectId. The header only needs a forward declaration of CatalogObject, not its definition.

Putting both in one place beats repeating the ACE logic at each create and drop site. dropQuery then drops MSysACEs from its list and calls revokeRights instead. For tables, the id passed is definitionPage cast to int32. Each create must keep the built CatalogObject in a local so the same object feeds both catalogRow and the grant. Tests should check that a created table, query and relationship each inherit their container's ACEs, and that dropping a table or a query leaves no ACE row with its id.